Button captions and text labels are drawn at their font's natural width no matter how much room they have. A longer string, such as a translated one, runs past the edges of a button's picture or out of a label's box. Captions should stay within the width of their button's picture, less a margin that grows with the picture's height. A label given a fitting box should stay within that box's width. Text with no room given must still be drawn at full size. Otherwise the screens look broken in some languages.

As I understand the layout code, a caption or label is measured and placed by its alignment, then drawn glyph by glyph at the font's full advance. Nothing compares that width with the space the element really has. A button's picture sets a natural limit: its width less 0.8 times its height, which leaves room at the rounded ends. A label can carry a fit child with a width, where a height of 0 probably means no height limit. When the text is wider than its room, it should shrink to fit.

Clipping is tempting, since batches already carry a clip rectangle. But it would cut letters off instead of keeping the whole word readable, so I shrink the text. I must also leave the font's state as I found it, as the existing text test checks, and keep a caption's anchor where it was so it stays centred on the button.

The test should use glyphs 6 wide so the numbers are exact. "ABCD" is 24 wide, more than the 19.2 a 32 × 16 picture allows. "ABCDEFG" is 42 wide, more than a 30-wide fit box. Then I check the horizontal span of the glyph vertices in each element's region. I skip batches of four vertices or fewer, so the button's own picture quad is not counted. The caption should span at most 19.2 and not reach left of 100 − 9.6. The fitted label should span at most 30. A label with no room should stay exactly 42, so text that needs no fitting is not changed.

Fixed texts will probably also need checking ahead of time, so the content checker should report any that cannot fit their room.